The unit classes for KX3141 and KX3166 expose test and window hooks and state getters that nothing uses: forwarders for BuildRequest, EvaluateReply and Stop, and several readers of pending flags and line or heating state. Trim the public surface to what is actually read, so the header says what callers rely on.

The KX3141 header offers public forwarders KX3141_BuildRequest, KX3141_EvaluateReply and KX3141_Stop next to KX3141_RegisterDataPoints and KX3141_OnTimer. It also offers getters pending(), heatingState() and pumpState() beside firstPass, refreshActive, refreshDue and errorEntryIndex. The KX3166 header mirrors this and goes further. It drops firstPass, pending, counterDeletePending, componentTestActive, the SPAR/UPFA/KL61 line readers and errorEntryIndex there. I am treating these as dead accessors that only widen the API. Stop remains a public override, so the KX3141_Stop wrapper adds nothing anyway.

Before deleting anything, I still need to search the windows and the tests for each removed name. Any real caller means keeping that accessor or changing the caller. I am not narrowing the ones I keep, such as the setters, the timer hook and RefreshReload. No behaviour changes. A clean build of the units, windows and tests is the real check, and the existing timer and refresh tests should pass unchanged.